The library's write-back (Resave) has a special case: when the file already holds the session's numbering, it leaves the file untouched. That splits its behaviour in two and blurs what the byte-for-byte promise covers. Wanted: Resave writes back every file it reads whole. Only the define window's OK keeps an unchanged library exactly as it was.

Today one check in TK_Library::Resave returns early in two cases. One is a file that could not be read whole. The other is a file where `loaded == kept` and the file exists, which the comment describes as a file that holds the numbering already and so stays as it is. I am dropping the second case so that only `!whole` returns early at that check. After that, a whole file goes on to the newer-file keep step and the write. This gives the unload write-back a single rule. The byte-for-byte guarantee then belongs only to the window's OK, which has its own path for a library nothing was changed in. The header comment on Resave has to stop promising that a file holding that numbering is left alone.

The test A_Library_Nothing_Changed_In_Stays_Byte_For_Byte can no longer expect Resave to keep the bytes. This version writes differently: an older stamp, LF-only line ends, and a real with a trailing zero. So I remove those Resave checks and reword the comment to speak of the window's OK alone. The change case (No_Prefix set to "改 过") should still prove that a change is written. I now drive it through the dialog, clicking OK, and then check that the bytes differ and that the file loads back.